The test, benchmark and fuzz sources don't follow one consistent layout. Brace placement, spacing before trailing comments, one-line loop and if bodies, and long-line wrapping all vary from file to file. The code should be brought to a single uniform style so that diffs stay clean and reviews focus on behaviour.

In this allocation test, the namespace closer has one space before its comment. A loop that fills list.events from the midi vector sits on one line, with its body after the for header. Elsewhere in the test sources the same quirks recur: function braces on their own line in the fuzz support code, single-line if bodies, compact struct Case definitions, and long counter expressions wrapped at the argument. None of this changes behaviour. It is purely layout drift, and that is probably what makes running a formatter noisy today.

I want these files to match what a formatter would produce, so that future formatting passes are no-ops. In this file that means two spaces before the trailing namespace comment and the loop body moved onto its own indented line. The statement itself stays untouched, and so do the AllocationGuard section and the event counts. Hand-tuning each file differently would only reintroduce drift, so the other test, benchmark and fuzz files get the same treatment. The check is that everything still builds and every test passes unchanged, since no logic moves.